Two kinds of input go wrong today without the user being told. A file saved as UTF-16 or UTF-32, with a byte-order mark, is converted as if it were single-byte text, and the output is garbage. When several inputs are joined under one header and a later file's header differs, nothing flags it. Both should stop with a clear, named reason and write nothing of the offending file. It would also help to report which input looks like it holds quoted fields with separators or line breaks inside.

The outcome header already has one value per failure in `ConversionProblem`. Each failure gets a factory function, such as `UnclosedQuote(path, line)`, and `ConversionOutcome` carries the detail a problem needs, as `line` does for an unclosed quote. I'll follow that pattern. I'm adding `WideUnicode` and `HeaderDiffers` to the enum, with `WideUnicodeInput(path, encoding)` and `HeaderDiffers(path, firstPath)` beside the others. I'm keeping the encoding as its own string field, one of "UTF-16LE", "UTF-16BE", "UTF-32LE" or "UTF-32BE", rather than only folding it into `text`. The command-line message needs the bare name to build an `iconv -f … -t UTF-8` suggestion. For a header mismatch I don't need a new field, because the existing `input` field can carry the first file's path while `file` names the later one. I'm also adding `quotedFieldsIn`, which is not a failure. With the `noticeQuotedFields` option it names the first input whose first MiB holds a quoted field with a separator or line break inside.

Adding enum values means the switch in `FailureMessage` needs cases for both, or it falls through to "the conversion stopped". The byte-order-mark check and the header comparison themselves probably live in the conversion and joining code and still need writing there. Tests should pin the exact encoding string for each mark, that nothing of the file is written, and that a header mismatch names both the later and the first path.